The path and memory helpers (cutting at the last backslash, keeping the file name, replacing an extension, joining a folder and a name) still live with the installer code, although other parts of the program lean on them just as much. They should sit in the shared lower layer, next to the other common pieces such as the run context and the run log, so the code that uses them does not reach into the installer. Their tests should follow that move and match the formatting the rest of the tests are being brought to, so a formatter check passes without hand edits.

Today the paths test pulls in "install/paths.h" after gtest and the standard headers. The helpers it covers, cutting at the last backslash, keeping the file name, replacing an extension and joining paths, are general string work on fixed buffers with nothing installer-specific about them. The payload tests include the same header next to "install/payload_core.h", and the start-up and run log tests are moving their context and log headers into the same shared place. So the paths header is moving to the shared layer, and every test that includes it has to follow.

While I am in these tests I want them to match the formatter's output. The table-driven cases are hand-aligned: every initializer is padded into columns under a comment row naming the fields, such as "in out" or "folder name capacity result out". That looks tidy, but the formatter collapses the padding, so each run would fight the hand layout. I could fence the tables with formatter-off markers and keep the columns, but then these files would follow their own rules, and the start-up and payload tables have the same padding. I would rather have one style everywhere and accept plainer tables. I am keeping the comment rows that name the fields. They no longer line up exactly, but they still tell a reader what each position in a case means.

I also want to change the include order. The header under test goes first, on its own, then gtest, then the standard headers. Putting it first proves that the paths header compiles by itself. If it quietly relied on something a test happened to include earlier, the build now fails here instead of surprising some other user later. I still need to check that it includes whatever it needs for its own declarations. The start-up test gets the same treatment with "shell/startup.h" first, and the run log test with its header first.

The case data must not change: the same inputs, extensions, capacities, expected return values and expected output strings. The edge cases are worth keeping intact because they carry the behaviour. For replacing an extension, that means a folder containing a dot but a file with none, a name that is only an extension, ".hidden", and the capacity cases. With capacity 6, "a.dll" to ".del" succeeds and to ".dell" fails, leaving "a.dll" unchanged. For joining, capacity 12 fits "C:\QX\a.txt" and 11 returns 0 with the cut "C:\QX\a.tx". Cutting at the last backslash still has to give an empty string for "\x", "\" and "". Reflowing the tables risks dropping or swapping a field, so I will compare each row field by field.

Outside this file, the build has to know about the new header location and should stop exporting the old one. I still need to check the project files and any sources, not just tests, that include the old path. The payload test's include moves in the same sweep. I will also look for any other consumers of the helpers that a search for the old include name would find.

No behaviour changes, so no new test is needed here. The existing cases passing unchanged after the move is the check. Compiling the test with the header included first additionally pins that the header stands alone.